The load benchmark only uses OSCALYX_BENCH_CSV when that file already exists. If the path is set but the file is missing, it silently writes its own file elsewhere. The peer comparison script then has nothing at the path it named to time pandas on. The benchmark should create the file at the given path when it is missing, and reuse it on later runs.

Today CsvFile() checks OSCALYX_BENCH_CSV and returns that path only if the file exists. Otherwise it falls back to BenchFolder() + "/load-8x100k.csv" and calls WriteCsv on it every time the static is first initialised, which is once per process. So a caller that sets the variable to a fresh path gets a CSV somewhere else, and the path it asked for is never populated. The default file is also rewritten on each run even when it is already there.

I'll pick the path first: the environment value if set, the bench-folder default if not. Then I'll write the synthetic record only when that file doesn't exist. This makes the variable mean "where the file lives" rather than "an optional existing file", and the existence check also lets runs reuse the default file. The catch is that a stale or truncated file at either path is trusted as-is, so a different or corrupt file will be read without complaint. The header comment needs rewording to match. A check should cover both paths: with the variable pointing at a missing file, the file appears there; on a second run it is not rewritten.